The scan engine hands its front ends finished Japanese sentences: the message line arrives as a ready-made string, and every warning or notice arrives as plain text for a message box. The desktop window, the command-line tool and the test hooks therefore cannot tell which phase a run is in, read its counts, or know what kind of notice they received or which file it concerns. I want the engine to report what happened, with the phase, the counts, the notice kind, the path and the status, and to leave the wording to each front end. The engine's commands should also get clear names instead of check_file, initdb and updatedb.

Today ScanEngine builds its message-line text itself. RunScan writes "スキャンされたファイル数 ( n )", initdb writes "データベースの初期化とスキャン ( n )", and updatedb writes "データベース更新". MainWindow::SetMessageLine puts that string on msg_ and clears any stale tool tip. Warnings and the extended-fingerprint notice go through ShowMessageBox as bare strings. Because every front end gets words rather than facts, the terminal can only echo text, and tests can only compare Japanese strings.

My plan is for the observer to receive a progress value carrying the phase and the counters, and for the notice sink to receive a notice carrying a kind, a path, a Status and the text. A shared ProgressLine turns the progress value into the line, so the desktop, the terminal and the test hooks all word it the same way. I prefer this to giving each front end its own formatter or adding a second callback next to the string, because one function keeps the wording in one place while the structured data still reaches anyone who needs it. At the same point I am renaming the engine commands to Check, Initialise and MarkAllSeen and pointing MainWindow's check_file, initdb, updatedb and RunAutomaticCheck at them.

In MainWindow, ShowProgress keeps SetMessageLine's habit of clearing a stale tool tip. The per-line escaping moves out of ShowMessageBox into a helper in an anonymous namespace, so that ShowMessageBox and the new Notify escape text the same way. When the run is unattended (by_hand_ false), both still queue the escaped text in notices_. When the user is at hand, Notify opens the box through OpenMessage rather than ShowMessage. I need to check how OpenMessage differs, probably in whether it blocks. The terminal stores only the phase and the counts, because the path in a progress value may not outlive the call. Its message() accessor becomes progress_line(), which returns an empty string before any progress has been shown. The recording hooks in the tests switch to NoticeSink and record both the full notices and their texts.

Tests should pin down several things. The phase has to be recorded correctly for scan end, baseline made and mark-all-seen. The lines ProgressLine produces for those phases should probably keep the counts that were shown before. A rule warning has to arrive with kind kRuleWarning, the rule's path and a kFormat error status. The extended-fingerprint notice has to carry the database path. Finally, the terminal's progress_line has to be empty until the first progress arrives.